When a roster changes on disk and the grader chooses Reload, the sheet they had is kept only as an undo step. Until they undo, nothing on disk holds the unsaved work that the reload threw away. A crash in that gap loses it. The rows let go should be written to the recovery copy at once. That copy should be replaced by the current sheet as soon as it changes again unsaved.

Today, reloading pushes a ReplaceRowsCommand and marks the undo stack clean. WriteRecovery returns early when undoStack_.isClean(), so right after the reload no recovery copy is written. The test only finds the old rows in the recovery file after Undo, once the stack is dirty again. The thrown-away rows live only in memory. I'll capture model_->EnteredRoster() before the push. When the reload loses something, I'll hand those rows to the document so it writes them as the recovery copy directly, bypassing the clean check but still honouring keepsRecovery_. To do that, WriteRecovery's save-and-report logic splits into a helper that takes the rows, so the failure reporting is shared. Turning off the clean check in WriteRecovery would be wrong: it would write the reloaded sheet, not the lost one.

The test must pin two things down. First, right after Reload, the recovery file already holds Bob's row with 33. Second, after Undo and a further edit, the file is rewritten to the current sheet, which I check with Ann's new value 31. Bob's row is still there because Undo brought it back.